When the search for the lower 95% bound of Alpha + Beta fails to settle, or meets a log-likelihood it cannot evaluate, the fit leaves the bound empty. That looks the same as a bound that genuinely does not exist. Readers of the report need to tell an unknown bound from an absent one.

PriorFit carries SizeLower95 as an optional. Its comment says empty means the profile stays high down to sizes e^-60 below the peak's, or that there is no prior or pooling limit. A search that did not converge also ends up as nullopt, so the index table prints a dash and nothing flags it. I'll add a bool, SizeLower95Unconverged, next to the optional and document that it means the bound is unknown rather than absent. I'll extend the optional's comment to cover this case as well. I keep it as a separate flag instead of a tri-state type so existing readers of the optional keep working.

The fit code is being split into fit_standard_errors, profile_bound and safeguarded_search, so kSafeguardedStepLimit moves out of this header. That is why this header includes safeguarded_search.h.

The index row prints "not converged" in the bound's cell, and the group section adds a note only when the flag is set. Tests should pin three cells (found, dash, not converged) and check that the note appears exactly once, and only when the flag is set.